Some character fields live as loose offset constants in a header beside the character class instead of being named by the class itself, and several callers read guest memory through them by hand. Those offsets should move into the class's own field names so there is one place that describes a character's layout, and callers and tests should use those names.

Today a header keeps its own chara namespace holding kModelKind, kGroundColour, kRoutine, some kWord1c8-style words and kLoadSteps, next to the size constants. Callers such as the model drawing code and the effects spawner read status, body, holder and id with raw Guest_ReadU32 and Guest_ReadI32 at chara offsets, and the effects code keeps private offsets for CharaBody request and grade. I am deleting the loose offsets, leaving only the look, face and swords sizes in that header. The class's own names take their place: kLoadStage where kLoadSteps was, kGroundNow for the ground colour, kHolder for the routine holder. Readers switch to typed accessors like Chara{}.body(), status(), holder(), and CharaBody's grade() and request().

Every use of a removed name must change, so this test's check of the loader stage becomes kLoadStage. It still expects the stage to read 1 after one step and 2 in the model test. Other users of these names probably need a look too.